The definition-file tests carry their own copies of small file and encoding helpers (reading bytes, writing bytes, producing UTF-16 text behind a byte-order mark) that other course-log tests and fuzzers also re-implement. The copies drift, and this one calls QTextCodec directly. The tests should use the one shared set of helpers so encoding behaviour stays consistent everywhere. Separately, the captured Qt message list outlives each test row, so a warning in one row can make a later row fail. Each row should start with an empty message list.

Right now this test file defines three private helpers in its anonymous namespace. Utf16 takes a codec name, a mark and UTF-8 bytes, and returns the mark followed by QTextCodec::codecForName(codec)->fromUnicode of the decoded text. ReadFile and WriteFile wrap QFile, returning an empty array or false on failure. The course-log tests already share a helper header, and the JSON writer tests keep their own ReadFile too. Every copy does the same work in slightly different ways, and this file and the single-preset tests both still include QTextCodec for their own use.

The single-preset tests already have an Encoded(codec, mark, text) helper. Unlike Utf16, it runs the codec with a ConverterState set to IgnoreHeader, so the codec cannot add a mark of its own in front of the one the caller asks for. I want that one behaviour everywhere. So I'm moving Encoded, ReadBytes and WriteBytes into the shared courselogtesthelpers.h, under the CourseLogTest namespace, and having this file and the others pull them from there. I'm not keeping thin local wrappers. They would just be another copy to drift. Here I use three using-declarations instead of a using-namespace, so only the names this file needs come in.

The call sites change shape a little. Encoded takes a QString, so the UTF-16 LE and BE rows in load_data pass QString::fromUtf8(Document). The expected bytes should stay what the rows mean: the mark, then the document in that byte order. If the old helper happened to let the codec emit an extra header, these rows would change expectation, and the shared version is the one I trust. The ReadFile and WriteFile calls in load, damagedCompressedData, syntaxErrorText, loadReplacesRootMap, save and failedSaveKeepsPreviousFile all become ReadBytes and WriteBytes. Their signatures should match what the removed helpers took and returned, which I still need to confirm in the shared header. The QVERIFY around each write relies on it returning false on a short write. The Q_DECLARE_METATYPE(QVariantMap) at the top is probably redundant, since Qt registers QVariantMap as a built-in type, so I'm dropping it with the QTextCodec include.

MessageLog has a latent problem. Messages is a static QStringList that the handler appends to, but nothing ever empties it. load compares it to an empty list at the end of every data row. So one row that triggers a warning (a qUncompress complaint, say) would leave the text behind, and every later row would fail for no reason of its own. Clearing the list in the constructor, before installing the handler, gives each row a clean log. The destructor still restores the previous handler. damagedCompressedData uses QTest::ignoreMessage instead of MessageLog, so it is unaffected.

Other places need to move with this. The single-preset and course-log tests switch from the old courselogtestfiles.h and CourseLogTestFiles namespace to the new header and namespace. The JSON writer test drops its ReadFile for CourseLogTest::ReadBytes. The course-log test's Chord and Parsed helpers probably move into the shared header as well, since it now calls ChordOf and Parsed without defining them. The fuzzers need their own small header for FilePath, WriteFile and Quiet, because those abort on failure rather than report it. The build files will need the new headers listed.

As for tests, the existing rows should pass unchanged: load across plain, UTF-16 with both marks, compressed, syntax error and missing-file cases, plus round-trip save and a failed save that keeps the old bytes. The single-preset suite gains a row with the mark written twice. The stream should consume one mark, and the second U+FEFF should survive as a UTF-8 mark. That row only makes sense if Encoded never adds a header of its own.